The packet check trusts the packet's name too far. It tests whatever the name leads to at the moment of the test, and then deletes or moves whatever the name leads to afterwards. A packet that is still being uploaded can be judged broken and deleted halfway through. A file that replaced the listed one, or changed during the test, can be removed on a verdict that belonged to another file. The check should judge only the very file that was listed, and only once it has finished arriving. It should remove that file only while its name still leads to it. Anything else should be left for the next run, and the operator should be told when a file ends up under a different name.

Today PROCESSQWK joins `packet_dir` and the entry's name into a path and runs `pkunzip /t` on it. If the tester did not run, the packet is logged as not tested. If it exits non-zero, `Dispose` calls `FERASE` or `MoveIntoFolder` on that same path, and PROCESSQWK then writes the failed lines. Each step opens the name afresh. Nothing ties the listing, the test and the removal to one file, and nothing asks whether the file is still growing. A half-uploaded packet fails the test and is deleted. A packet renamed over the listed one between test and deletion is deleted without ever being tested.

The cause is that the name is the only identity the code holds. I want a handle opened once, by the listed name, read-only with `kOpenDenyWrite`. On hosts that can tell, the open then fails while someone is still writing the file. That open error sorts the packet. Not found, or path not found, means the file is gone. A sharing violation means it is still arriving. Both leave it for the next run. Any other error means a person should look. Through the handle I compare device and inode with the listing's entry, so a file swapped in since the listing counts as replaced. I also compare the time of last change with `min_age_seconds`. A future time counts as age zero, because FAT time zones and network clocks drift. I considered re-checking by path alone, but that is exactly the race I am closing. Deny-write does not stop a writer who opens the file after me, so I also take the file's info again through the handle after the test and require `Unchanged`.

The built-in tester can read the open handle through `command.file`. An outside tester can only open the name, so before and after it runs I check that the name still leads to the same unchanged file. A mismatch maps to gone, replaced or still arriving, and the packet is kept untested. The handle lives in a small RAII holder so every early return closes it.

Removal has to hold the same rule: delete or move only if the name still leads to the judged file. That needs a separate removal routine that takes the judged info and the handle. It reports one of three outcomes: not the file, removed, or refused. It may also report a file taken aside that went back under another name or stayed aside. For that case the result carries an `attention` string for the operator, and the log gets a line for it. The order still matters: the packet is dealt with first and its failed lines follow. A dry run writes the failed and error-code lines without touching anything.

The signature changes. The call takes `CheckRules` (the disposal plus the minimum age), and it returns a `PacketResult` instead of a bare `Verdict`. That result adds `kLeftForNextRun`, distinct from `kNotTested`, which now means a person should look. Callers that tally verdicts probably need updating, and they should show the attention text. `NotTestedLine` now takes a reason. `packet_dir` may lack a trailing separator, so I append `\` unless the folder is empty, already ends in `\` or `/`, or is a bare drive like `X:`.

Tests should build entries from a real listing so that device and inode are genuine, and use a zero minimum age by default. They should pin that a young packet is left for the next run without the tester being invoked. A file replaced after listing, or changed during the test, must be kept. A failed packet replaced before removal must not be deleted. The unnameable case stays not tested with no tester run. The log lines must keep their order.